Nothing today checks whether the sample files of a loaded sound scheme actually exist. We want to find, for a given scheme slot, the first sample path that is not a regular file. That way the user can be told exactly which file is missing before the scheme is used.

LoadSoundSchemes fills slots 1 upward of a SoundSchemeTable with the 24 sample paths from each scheme file. It only skips scheme files it cannot read. Nothing verifies that the samples themselves are there. I'll add a lookup over table.schemeSlots[slot] that returns the first path for which std::filesystem::is_regular_file is false. I use the error_code overload so an odd or empty path gives "missing" rather than an exception. I test for a regular file rather than mere existence because a directory or a FIFO under a sample name cannot be played. An empty path counts as missing, so a slot that was never loaded reports "". A slot outside 1..MAX_SOUND_SCHEMES returns nothing. I return the path itself so a caller can put it in a message.

The header needs <optional>, and the implementation needs <filesystem> and <system_error>. A test should pin down several cases. With all 24 files present, the result is nullopt. With s5 and s7 removed, s5 is reported, because order matters. An unloaded slot gives "". Slot 0 gives nullopt. I'm also extending the load test with a FIFO in the scheme list that must be skipped. Whether the loader already skips it still needs a look.